Every time picswap opens its window it comes up at a default size, as the largest of 1x to 3x that fits on the desktop, and never in full screen. The command-line choices for scale, full screen and square pixels are not applied to the window. A player who resized the window or went full screen has to do it again on every run. I want the window to open the way the command line asks. When no scale is given, it should open at the size and full-screen state the player left it in last time, and that state should be saved when the game finishes.

Right now EnsureWindow calls SdlDisplay::Open with only an error string. Open picks the default size itself, 320×240 steps up to 3x that fit the usable desktop bounds, and always opens windowed. The host holds options_, but nothing in it reaches the display. The host also saves nothing when it closes: Finish stops the tone timer and then resets display_. So the display needs to receive a request covering size, full screen and picture shape, and the host needs to build that request from its options and from settings stored on disk.

I'm putting the precedence in one host method, WindowRequest. The shape comes from squarePixels. If options_.scale is positive, the size is 320 times the scale, the height follows the shape, and full screen comes from the command line only. An explicit size means the player wants a window, so a remembered full-screen flag should not override it. With no scale, the remembered width and height are used, and full screen is on if either the command line or the remembered state asks for it. When nothing is stored, the remembered size is zero, and Open falls back to its default sizing. That keeps the first run the same as today.

For saving, RememberWindow runs in Finish just before display_ is reset. It records the windowed size, not the current window size, because the full-screen dimensions should never be stored as the window's size. A write failure is reported on stderr and is not fatal. settingsFile_ is optional and is resolved once in the constructor. When it cannot be resolved, I skip both reading and writing. If the window never opened, there is nothing to save. Tests should cover the precedence rules: scale wins and ignores the remembered full-screen flag, a zero remembered size falls back to the default, and the default and minimum heights follow the shape. They should also check that reading and writing the settings round-trips.